Structure shadows are drawn as stencil shadow volumes, cast from a light placed far above each structure and slightly toward the viewer, and then darkened with an extra pass. The terrain's shadow, by contrast, is already worked out in the plane of the window from an envelope of edges. Structure shadows should work the same way: light falls straight down, a structure casts its shadow onto the region below its lowest edges, and it never shades itself. This has to hold wherever the structure sits, however it is scaled, and at any rotation, including upside down.

Today `drawStructureShadow` pushes the structure's transform and places a light 1000 units above it and 5 toward the viewer, in the mesh's own scaled coordinates. It calls `markLitFaces` and extrudes every lit triangle's silhouette edge by a factor of 100.1, after shrinking the edge by 0.98 (`shadowEdgeQuads`). It renders those quads into the stencil in two passes, and `drawStructureShadowFront` or the full-screen `drawShadowQuad` then darkens whatever was left counted. That is a 3D volume standing in for a shadow that, with vertical light, is only a 2D region. It also shares stencil counts with the terrain's shadow bit. The terrain already uses a lower or upper envelope of edges, so I reuse `ShadowEnvelope.h` and replace the whole GL path with two GL-free functions.

`structureOutlineEdges` rotates and scales each vertex into window coordinates (x, y only). It lists each edge once by skipping a neighbour with a lower face index, and it reports `front`, the largest |z·sz| over the vertices, which runs from 1 to vertexCount. `structureShadowSpans` returns the lower envelope of those edges as spans. An empty mesh or any zero scale gives no edges and a `front` of 0. Because the structure no longer shades itself, no lit/unlit test is needed here. `markLitFaces` stays declared, but its remaining callers still need a look, and so does whatever read `shadowUsed`.

The shadow's depth should reach only as far as the model, which is why `front` exists. On the terrain side, the side walls split at a fixed reach into a front band and the rest, and new stencil bits are set aside for the band and for structure shade. Tests should probe a box level, stretched, turned 45° (a V with its lowest corner under the centre) and upside down. They should check where the shadow's top lies, that no shadow appears just outside the box's extent, and that `front` comes out at 0.55.